The generation benchmarks measure the first (cold) pass and the request-to-hand-over latency, but nothing reports the steady cost of generating once every section has already run and parsed its page. We need a benchmark for that warm cost, both for a visible pass over nine showing patches and for rendering every patch, reported per patch. The work should also be easy to isolate in an instruction counter such as callgrind, so optimisations can be judged by instructions rather than noisy wall time.

The existing BM_VisiblePass probably folds first-time costs into its numbers, such as each section parsing its page, so it cannot show what a user pays on later passes. I want a BM_WarmPass that builds a Generation with one argument, renders every patch once up front through generatePatch with the chord model's current sequence and notes, and only then times the steady passes. With Arg 0 it measures a visible pass. Before each iteration it calls showNinePatches with timing paused, so setting up the view is not counted, and then generateAllPatches(false, nullptr, {}) is timed. With Arg 1 it renders every patch individually.

For the instruction counter I put the timed work in its own [[gnu::noinline]] function, warmPassWork. Callgrind can then start with collection off and toggle it only around that symbol, leaving out setup, the pause and resume calls and the benchmark framework. Inlining would erase the symbol, which is why the attribute matters. The function returns how many patches it rendered: nine for the visible pass, patches.size() for the full pass. That count is summed into a counter flagged kIsIterationInvariantRate | kInvert, so perPatch reads as time per patch. jmax(1, …) keeps the count above zero if the library has no patches.

There is an edge case. If the library has fewer than nine patches, showNinePatches fails, and the visible variant calls SkipWithError and returns before the loop rather than measuring a wrong workload. I fix Iterations(3) because warm passes are expensive and three runs are enough for a stable number, especially under valgrind. The unit stays in milliseconds, as in the neighbouring benchmarks.